The tests read pixels straight from a buffer's rows in more than one place: an inline ReadPixel in this PNG-writing helper header and a separately declared RawPixel elsewhere. They should share one definition, so that every test reads stored pixels the same way and a fix lands once.

This header defines its own inline ReadPixel. It reads 2, 3 or 4 bytes little-endian according to BytesPerPixel and returns 0 for any other width. Another test support header declares RawPixel for the same job, and its definition probably lives in a source file that also has to go. The intro and loading tests call RawPixel. I want one inline helper in a small shared test header that both support headers include. That is better than making everything use RawPixel: an inline header definition needs no link against a support source, and this PNG helper can use it without pulling in the rest. I also put the list of depths the tests run in beside it.

Once the shared header exists, this file must drop its own copy. Two inline ReadPixel definitions with the same signature in one translation unit would fail to compile. The shared version reads four bytes in the default case instead of returning 0. That should only matter for a width other than 2, 3 or 4 bytes, and I still need to confirm whether such buffers exist. The RawPixel declaration, its definition and every call site in the intro and loading tests switch to ReadPixel. Those tests compare against each other and against MakeColor values, so they should pass unchanged. A check that each supported depth round-trips a FillRect value through ReadPixel would pin the helper down.